A recorded demo does not replay the same way on a different machine. What the display reports about itself decides the game's pacing. That covers whether there is hardware acceleration and how much video memory is free and in total. Surface loss, which the game must also respond to, is another input that differs. A replay on another machine therefore drifts from the recording. Replays should see the same display capabilities and the same surface losses that the recording saw. That way a demo reproduces the game exactly, whatever machine it runs on.

Right now IDirectDraw::GetCaps fills driverCaps straight from backendDisplayInfo(). DDCAPS_NOHARDWARE is set when the backend has no hardware or the NoHardware fault is active. dwVidMemTotal and dwVidMemFree both come from videoMemoryFree, and the free figure drops to 300000 when LowVideoMemory is injected. loseAllSurfaces() marks every video-memory surface lost unconditionally. All of these are inputs from the environment, and none of them pass through the demo layer. That is why a replay can diverge.

The demo layer's demoResult(kind, live) takes an int, so I convert each value through it. Hardware becomes a 0/1. Video memory is clamped with std::min to INT32_MAX before the int cast, so a large DWORD doesn't wrap; that needs <cstdint>. I compute the faulted value first and then pass it in, so that during recording the note holds what the game actually saw. I use separate DemoResult tags for VideoMemory and VideoMemoryFree rather than one, because the fault makes them differ. The audio code follows the same pattern, routing AudioOpen, AudioReopen and AudioLost through demoResult.

Surface loss is a push event rather than a query, so it needs a gate instead of a value. loseAllSurfaces() asks demoAdmitsSurfaceLoss(), and the loop itself moves into loseSurfacesNow(). The demo layer can then call loseSurfacesNow() directly when the recording says a loss happened at that point. That function has to be declared in the header, and the demo code needs a look to make sure it calls it. Tests should pin down two things. A replay with a recorded NoHardware or low memory must yield those caps on hardware that reports otherwise. A live surface loss during replay must be suppressed unless the recording has one.